The tuning window picks the best step only as an optimum excess air, summed up as "α опт = …". Adjusters set boilers by the O2 reading on their analyser, so they want a set point in O2 with its uncertainty. It should respect a CO ceiling at α = 1,4 and a margin of O2 above the rich limit. The gain should be stated against the regime as found before tuning, which the user marks in the window, or against the worst regime when none is marked. These choices should be kept with the object so they survive reopening the window.

Today the step optimisation fits a parabola of q2+q3 against excess air rounded to two decimals. It reports an optimum α and offers no place to enter a CO limit, an O2 margin or the starting regime. The test checks the summary line only for "α опт = ". The fix is to fit against O2 rounded to one decimal, the way the analyser shows it, and to fit ln CO linearly in O2. The set point then comes from the CO ceiling plus the margin. The summary should open with "O2 = x,x ± y,y %" and name the reference, either "против худшего режима" or "против исходного режима".

In the window I add an AsFound combo next to Steps, holding "нет" and then the selected step's regimes, plus Ceiling and Margin spin boxes. Keyboard tracking is off on both spin boxes so that typing does not recalculate on every key. All three controls connect to one settings-change handler that writes the settings with the object and recomputes the steps. When recalculate refills the spin boxes it has to block their signals, or it would loop back into the handler. It should also keep the current step index. A damaged settings file is reported as an error, the same way a damaged limits file is, and never silently replaced by defaults.

The test should check that the summary matches the O2 pattern and names the worst regime by default. For a step of three regimes AsFound holds four entries, and choosing index 3 sets the step's asFound to 2 and switches the summary to the as-found wording. Setting the ceiling to 100 must not lower o2Set. The settings read back from the object folder should carry ceiling 100 and one as-found entry. At the end the test restores the ceiling to 270.